The 원료성분표 엑셀저장 command of the composition table window writes its workbook without regard to the row order the window shows. The saved workbook should list the ingredients in the same order as the table on screen, so that what users see and what they export agree.

Today exportCompositionWorkbook takes only the main window and a parent, and passes the farm, the messages and an open-file callback to export원료성분표. The rows therefore probably come out in whatever order the farm data holds, not the order of the composition grid. The window is the only place that knows its display order, so I give the function a const std::vector<std::string>& order of row names. cmd엑셀저장_Click builds it by walking from kCompFirstRow to the last grid row and collecting model.nameOf(row).

I pass names rather than row indices so the export does not depend on the grid's layout. The export side also forwards todayText() now, and I still need to check how export원료성분표 handles names that are missing from the farm and farm ingredients that are missing from the list. A test should pin down that the workbook rows follow the given order, for example after the table has been reordered.